The checkout flow still moves sale amounts around in several forms. Payment shares, cash received and change, PIX shares kept in the till journal, unconfirmed credit sales and the amounts handed to the payment sheet are carried as bare cent integers in some places and binary doubles in others. The code converts back and forth between them, and each comparison or sum has to remember which form it is holding. The checkout should handle every one of these amounts as exact money, from the moment a payment is chosen to the moment it is sent or recorded. Sums, comparisons and formatted text must then match the sale to the cent.

Today the sale checkout mixes three forms of money. The cart hands out `finalAmount()` as a double. `ChosenPayment` holds `amountCents`, `amountPaidCents` and `changeCents`. Journal PIX entries hold `cents`, and `UnconfirmedCredit` holds `finalCents`. `ApprovedPix::amount` is a double, and the UI's `choosePayments` and `showPaymentMethodDialog` take doubles too. To bridge these, the code calls `money::fromCents`, `money::toCents` and `double(x)/100.0` all over the place, along with a local `decimal()` helper for the "R$" strings. `finalizeSale` already sums the shares into a `Money` and compares it with `cart->finalMoney()`. That shows the exact type exists and the team already trusts it. The rest of the flow just never adopted it.

This matters because every conversion is a spot where rounding or a forgotten unit can slip in. The fiado check's own comment says 5.36 + 2 × 6.94 is not 19.24 in binary. `foundCreditData` computes available credit by converting both doubles to cents and dividing back. `pixState` passes `double(pix.cents) / 100.0` into `isApprovedFor`. The behaviour is probably right today, but the code can't be trusted without reading each line.

I want `Money` to be the one currency type throughout. `ChosenPayment` gets `amount`, `amountPaid` and `change`, and `PaymentChoice` gets `total`. The journal's `Pix` and `UnconfirmedCredit` carry a `Money` amount, and `ApprovedPix::amount` becomes `Money`. `choosePayments`, `showPaymentMethodDialog`, `showSaleCompletedDialog`, `pixThatFit`, `withApprovedPix` and `foundCreditData` all take `Money`. Inside the flow, formatting uses `format()` and `formatDecimal()`, so the `decimal()` helper goes away. JSON uses `toJson()`, and sums and comparisons use `Money` operators directly. I could keep integer cents as the carrier, since they are already exact. But then every display and every JSON write still needs a conversion, and the same type would mean two different units depending on the field. `Money` keeps the unit inside the type.

A few places need care. In `paymentEntry`, the "Troco" part of the cash note should only appear when change is positive, which is what `isPositive()` expresses. `amount_paid` and `change` should still be written whenever they are present. In `pixThatFit`, a share is skipped when it is not positive or exceeds what is left. That has to stay exactly as the current `amount <= 0 || amount > left` test. The fiado path still reads `available` from the customer-credit map as a double, so that single entry point converts with `Money::fromDouble`. The cash test in the randomized checkout test rounds up through `toDouble()` and back the same way. The failure text after a paid PIX keeps its message and just formats `paidPix`. `findCreditSales` compares `remainingAmount` with the sent amount as `Money`, not as cents.

Beyond this file, several other things have to change together. The `Money` parts of the `CheckoutUi` interface, the screen implementation of `choosePayments` (its used and rest arithmetic), `TillJournal`'s signatures and storage for PIX and unconfirmed credit, `ProviderRequest::amount`, `ApiService::createFiadoSale` (now fed `totalMoney()`, `discountMoney()` and `additionalMoney()`), and `MercadoPagoService::isApprovedFor` all need a look. The test fakes need to override the new signatures. How the journal persists amounts probably needs checking, so older saved entries still read back.

The tests should pin down that the payment JSON amounts and the cash note text come out identical to before. A Mercado Pago share's request amount should still be 20.5. A mismatched split should still be refused to the cent. The randomized checkout test, fed with `PaymentSplit` shares as `Money`, should still finish sales with the right provider count.